A term typed as a question, like "ATM?", is searched as typed first. In Exact and Related the trailing "?" is a wildcard, so the search never returns "ATM" itself, and the question-mark-free reading is never tried. The question should find the term it asks about.

Today termReadings offers the term as typed first, then the trimmed bare term, then that without full stops. For "ATM?", the as-typed reading in Exact treats the last "?" as a wildcard that demands one more character. It can still find something, probably "ATMS" or "atm.", so the search stops there and the bare "ATM" is never tried. A trailing "?" should be read as a question before it is read as a wildcard. I will put a new reading in front of the others: the typed term with all trailing question marks cut off. Without that last character, the term finds everything it found with it, so nothing that worked before is lost. I will not strip question marks inside the term, so "A?M" and "a?d" keep their wildcards.

There are some edge cases. "???" cuts down to empty, and that reading must be dropped; I still need to check that addReading skips empty strings and then update the header comment. "\"ATM?\"" ends in a quote, so nothing is cut and the trimmed reading handles it. "¿ASAP?" now gives "¿ASAP" first. "ATMs??" gives the singular and then the plural inside that first reading. The tests should fix these reading lists and show that "ATM?" in Exact finds "ATM" with the note "Showing results for ATM".